When someone edits the settings INI file by hand, values come back wrong. A path or password containing a comma reads as a list, UTF-8 text such as a cashier's name or an address turns into mojibake, and "1,5" reads as 0. The next save then writes those wrong values back into the file. Hand-typed values should read as typed. Saving should leave a program-written file byte for byte as before.

Right now readSettings() reads every key with QSettings::value(). QSettings splits a bare comma into a QStringList, so toString() no longer returns the typed text. It also treats raw UTF-8 bytes as Latin-1. Key::set reads doubles with plain toDouble(), so a decimal comma gives 0. I want reading to go through a reader that keeps the text after '=' whole, trims blanks only at the ends, accepts UTF-8 with or without a byte order mark, and falls back to Latin-1 for bytes that are not valid UTF-8. For doubles, I accept exactly one comma and no point as a decimal comma. Whole-number keys still read "1,5" as 0.

Writing stays with QSettings so the file keeps its escaped form, which older builds read. But QSettings rewrites the whole file from its own parse of it. So before writing I set every string value that QSettings reads differently to what readSettings() reads. I also clear the codec, because a byte order mark would otherwise make it write raw UTF-8. The header comment and Key's comments need updating to match. Tests should cover commas, blanks, quotes, the byte order mark and Latin-1 bytes. They should also check that saving a program-written file produces exactly what QSettings alone would.